Log text that contains curly braces, such as "{}" or "{0}", must reach the installed logger exactly as written. Messages can carry arbitrary text, and if the logger reads braces as format placeholders, entries can come out wrong or fail instead of being recorded.

Message and Error hand their text to whatever logger Install has set. The existing test already checks that a literal "%" in "Sending (1): 100% done" comes through unchanged with the "%l %v" pattern. It does not cover braces. If the text probably reaches the logger as a format string rather than as a plain payload, "{}" with no argument, or a positional "{0}", would be read as a placeholder and would either misformat or raise an error. I want the text treated strictly as data. Passing it through as a single argument or plain string view is simpler than doubling the braces by hand, and it does not depend on the escaping rules.

Error probably goes through the same path, so it should be checked too. The test logs "{} and {0} are text, not a format" at info level, between the existing entries. It pins three things: the text comes out verbatim, with the "info" level prefix, and the order of entries stays the same. The uninstall behaviour stays as it is, so the entry logged after Install(nullptr) is still dropped.